The stage (the draw display) always goes to whichever screen the program picks on its own, and on a machine with several monitors that is not always the one facing the audience. Users want to choose the stage screen in the setup dialog and have that choice kept in config.ini between runs.

Today Settings holds four values from config.ini: backSound, ATltle, iTime and showNo. SaveSettings writes exactly those four into section "config". Nothing records which monitor the stage should use, so the choice can't be changed or kept. I'll add a stageScreen string holding the screen's name. Empty means the default, the largest screen that is not the primary. LoadSettings reads it, cut to kMaxTextLength. The setup form gets a combo box listing the connected screens, with an "auto" entry first. The stage window's placement probably still needs a look so that it honours the name.

I store the name rather than an index, because indexes shift when monitors are plugged in or reordered. A saved name that is no longer connected has to fall back sensibly in the combo. SaveSettings should leave a file alone on a one-screen machine, so it writes the key only when the value is set or the file already has it. That way a cleared choice is written back as empty and not left stale. Tests should check that an absent key loads as empty and stays absent after a save, and that a set name round-trips.